Dragging an image file from the file manager onto the main window does nothing today. The only way to start a drawing on a map image is the "新しい図面の作成" command and its file chooser. Users want to drop a JPEG, GIF or BMP onto the window and have it open just as that command would. Dropped files the program cannot open as an image should be refused, so the cursor shows they will not be taken.

The main window has no drag-and-drop handling. It installs an application event filter for the Space key and overrides closeEvent, but it never accepts drops. The image route is newDrawing, which asks the image chooser for a path and hands it to openImage. I want a drop to take the same road, not a second copy of the loading code. So the drop handler only has to find a path and call openImage.

I judge by file extension rather than by reading the file at drag-enter time. Drag-enter should be cheap, and the accepted set matches what the program opens: jpg, jpeg, gif, bmp, compared case-insensitively. One helper scans the URLs, skips anything that is not a local file, and returns the first match. Both dragEnterEvent and dropEvent use it, so the two can never disagree. A drag with no URLs, or only non-image files, is left unaccepted. That refuses it. The window also needs setAcceptDrops(true), which I set in setupMapView next to the event filter. The header needs the two overrides and forward declarations.

The test sends a synthetic QDragEnterEvent with a text file and expects it to be refused. It then sends one with an image and expects acceptance, dispatches the drop, and checks that document().state.fMei_MapImage names the file. I save that image as BMP content under a .gif name. This shows that the extension gates the drop while the reader goes by content.